The long condition in Utf8SequenceLength, which rejects overlong forms, surrogates and code points past U+10FFFF, does not wrap cleanly. Its line break falls in the middle of the 0xF0 and 0xF4 pair. Reflow it so related checks sit together and the line stays within the project's width, with behavior unchanged.

Utf8SequenceLength returns 1 when the lead and second bytes form an overlong sequence, a surrogate, or a code point past U+10FFFF, so that text drawing treats them as single bytes. Otherwise it returns length. The guard is four or-ed clauses. At present the first line carries three of them, the 0xE0, 0xED and 0xF0 checks, and the 0xF4 check trails alone on the next line. That first line is long and probably exceeds the project's column limit. The break also separates the 0xF0 lower-bound check from its 0xF4 upper-bound partner.

I'll break after the 0xED clause so the three-byte cases share one line and the four-byte cases share the other. Every comparison stays exactly as it is: second below 0xA0 for 0xE0, at or above 0xA0 for 0xED, below 0x90 for 0xF0, and at or above 0x90 for 0xF4. This is a formatting-only change. No test needs changing, and existing tests should pass as they do now.